The input selector misbehaves if its popup is open when the array list refreshes. Say arrays A and B are listed, A is the input, and the popup is open. Then A disappears and supervision switches the input to "none". Clicking an entry in the stale popup can now pick the wrong array, or an empty name, instead of the one that was clicked. A click should always select exactly the array, or DAW, that the user saw and clicked.

Today `updateContents` gives each array the id of its position in `names` plus one. A refresh that drops or reorders arrays therefore renumbers them. A popup opened earlier still answers with the ids it was built with, and the framework selects the clicked id. In the case above, B had id 2 and now has id 1. Clicking A (id 1) selects B. Clicking B (id 2) selects an id that no item carries, so the box probably shows no text. `EditorComponent::comboBoxChanged` then passes `getText()` to `setInput`, which is wrong or empty. Reading the text can't fix this, because it belongs to the new list and not the clicked one.

My fix is to make the ids stable per name for the box's whole life. I'll keep a list of every name ever given an id, and `idForName` will return the existing id for a name or append the name and issue a new one. A separate `chosenInput` maps the selected id back to its name. For that I read `getSelectedIdAsValue`, which keeps the id even when no item carries it. `dawItemId` still maps to "DAW". Any other id outside the list falls back to the text, so a vanished array shown by name still works. The editor calls `chosenInput` in place of its own branch. The list only grows, which seems acceptable for array names. The test should open the popup, refresh with A gone and the input set to "none", then select the remembered id for B, for A and for DAW. Each time the processor's input must match what was clicked.